The first text the game draws stalls noticeably. Before any font can be opened, the default face is resolved through fontconfig, and doing that for the first time means loading fontconfig's whole configuration, which takes tens of milliseconds on the main thread right when the first frame with text is built. The two faces the game uses by default, bold and plain sans-serif, should already be resolved by the time text is first needed. This must be done without risking a fork in SDL (display, audio, system message box) that copies a held fontconfig lock into the child.

Today `Text::face_file` checks `face_files_` and, on a miss, runs the fontconfig match inline: `FcNameParse`, `FcConfigSubstitute`, `FcDefaultSubstitute`, `FcFontMatch`, then it reads `FC_FILE` and caches the result, including an empty string when nothing matches. `create_font` calls it with "sans-serif:bold" for digit-sized text and "sans-serif" otherwise, unless a face is given. The first call pays for fontconfig's initialisation because nothing has touched it yet. That cost is on the critical path of the first draw.

My plan is to move the match code into a free function, `match_face_file`, and resolve the two default faces on a background thread begun from `kit_init` once the devices are open. I considered a simpler option. Calling `FcInit` or resolving eagerly during startup would move the stall to another place without removing it. A thread overlaps the work with the rest of startup. The hazard is fork: SDL forks while it opens the display and sound device and for a system message box. A child forked while the thread holds a fontconfig lock would inherit that lock. So the thread is begun only after `devices_open`, and the message box path calls `end_face_look_up` first. The header comment needs to state this contract clearly, because anything else that forks later also has to join first.

To keep the threading simple, the thread writes only into its own vector `looked_up_` and never touches `face_files_`. `end_face_look_up` joins the thread and then moves the results into the map on the calling thread. Every fontconfig user must join first. `face_file` does this on entry, which also keeps two threads from entering fontconfig at once. `release_all`, and through it the destructor, joins before clearing, so the thread never outlives `this`. I use `emplace` when merging, so an entry that somehow already exists wins. Empty results are merged too, the same way the inline path caches a miss.

Edge cases. If thread creation throws `std::system_error`, I swallow it, and `create_font` falls back to resolving inline just as it does now. `begin_face_look_up` does nothing if a thread is already joinable or if the bold face is already known, so a second `kit_init` after a reset does not redo the work. It checks only `default_faces[0]`, but both entries are merged together, so that is enough. The face strings live in shared constants, so `create_font` and the look-up cannot drift apart. Joining a thread that already finished costs nothing.

A test should check the following. After begin then `face_file("sans-serif")`, the path equals the one an inline match returns. Calling begin twice, or begin after the faces are cached, starts no second thread. `release_all` and destruction with a look-up in flight join cleanly. Non-default faces still resolve inline. It is probably also worth checking under a thread sanitizer that `face_files_` is never touched by the worker.